The system media controls (the Windows media overlay) are unreliable. When a file has just loaded, the window stalls while the title, artist and album are read. In music mode the overlay can show a track without its cover. A file opened paused is still shown as playing. Nothing is sent until the controls happen to be ready, and when they fail to start, the log does not say why. Raw tag text goes to the overlay unfiltered.

Separately, an empty screenshot folder setting sends screenshots to the working folder instead of Pictures.

Today `updateMediaTitle(path)` runs on a timer after a file loads. It reads MediaTitle, MetadataArtist and MetadataAlbum from `MpvCore` with blocking `property` calls. Right after a load, libmpv's core is busy opening the file, so those calls can hold up the UI thread. The function then calls `setPlaying(true)` no matter what, even when a pause was asked for during the load. For the cover, it takes whatever `musicView_->trackInfo()` holds at that moment. In music mode the cover may not have been read yet, so the overlay gets a track without artwork and never gets the artwork later. The caller also gates all of this on `smtcReady_`, so metadata for a file that loads before the controls exist is dropped.

I'll ask for the three properties together with `propertiesAsync` and do the work in the callback. Inside it I re-check `path != currentFile_`, because the user may have moved on by the time the answer arrives. I also re-check `smtc_`. `setPlaying(true)` only fires when `playing_` is set, so a paused load stays paused in the overlay. The title, artist and album, and the fallback file base name, go through `DisplayText::clean`. That way the overlay probably gets the same tidied text the rest of the app shows, not raw tags.

The cover becomes a parameter rather than something looked up. In music mode the caller won't schedule the title on load any more. The music info path, once it has read the cover, calls this function with it. Other files are still scheduled on `mediaTitleMs` with an empty cover. I'm also dropping the readiness gate. `updateMetadata` is called even before the controls are initialized, on the expectation that they show the last value once attached. That needs checking in the SMTC manager.

Initialization moves into its own `attachMediaControls`. It returns early when there is no manager or it is already initialized, then calls `initialize(winId())`. On failure it logs `PlatformDefaults::mediaControlsRequirement()`, so the log says what the platform needs. I still need to find where this gets called, probably once the native window exists.

In `applyScreenshotSettings` I'll read through the typed `SettingKeys` entries instead of raw strings. Today a stored empty string beats the Pictures default, and then the screenshot lands in the working folder. Checking for emptiness after the read fixes that. The format is still lowercased.

Tests should pin down five things:
- A callback that arrives after the current file changed updates nothing.
- A file loaded paused never reports playing.
- In music mode the overlay's metadata arrives with the cover.
- An empty title falls back to the cleaned base name.
- An empty screenshot directory setting resolves to the Pictures location.